The viewport's camera-transform getter and setter each carry their own copy of the code that reads and writes the 12-double transform SAFEARRAY, and frames carry another copy for their transform calls. The copies can drift apart. I want a single shared way of reading and writing these arrays that frames and viewports both use. Every existing result must stay exactly as it is: the status codes for null pointers, wrong counts, wrong element sizes and wrong dimensions, and the frame's long-standing silent success for non-double arrays. Round-tripping a camera transform must also keep working.

Today `DXViewport::setCameraTransform` rejects a null pointer with `E_POINTER`. It then reads the upper and lower bounds of dimension 1 and returns any failure. A count other than `kTransformArrayLength` gives `D3DERR_INVALIDCALL`. After that, an element size other than `sizeof(double)` or a dimension count other than 1 gives `E_INVALIDARG`. Only then does it copy the data out with `memcpy` and build the matrix with `matrixFromTransformArray`. `getCameraTransform` creates a `VT_R8` vector with lower bound 0, fills it through `transformArrayFromMatrix`, and destroys it if access fails. `DXFrame::addTransform` and `DXFrame::writeTransform` do almost the same work, but the frame applies different rules. It checks element size first and returns `S_OK` for non-doubles. Only after that does it treat a wrong dimension or count as `E_INVALIDARG`.

So the mechanics are shared and only the policy differs. Folding everything into one validate-and-read call would force one error order on both callers. I plan to split the work into three pieces. The first reads the shape: count from the bounds, element size, and dimensions. The second reads the matrix from an array that is already known to hold twelve doubles. The third writes a new 12-element `VT_R8` vector. Each caller keeps its own sequence of checks over the shape. The viewport tests the count first (`D3DERR_INVALIDCALL`) and then the whole shape (`E_INVALIDARG`). The frame tests element size first (`S_OK`) and then the whole shape. Because the shape reader fetches the upper bound, then the lower bound, then the element size, a bounds failure surfaces before any element-size check, as it does now.

Alongside this, both translation units drop `<cstring>` and include the new header. `DXFrame::getTransform` and `getWorldTransform` switch to the shared writer, and the private `writeTransform` member leaves the class declaration. Some edge cases still need a look. A lower bound other than 0 should still be accepted, because only the count matters. The writer has to destroy its array when access fails. The old getter ignored the unaccess result, and I should check whether the shared writer keeps that behaviour. The shape reader and the matrix reader both trace their failures. I need to confirm that `PELMORA_TRACE_FAILED` is not applied a second time on top of that, and that the viewport's early return passes the status through unchanged.

Tests should pin down the viewport's status codes. Null gives `E_POINTER`. An 11-element double array gives `D3DERR_INVALIDCALL`. Twelve floats give `E_INVALIDARG`, and so does a two-dimensional array. The frame needs its own cases: a float array returns `S_OK` and leaves the local transform unchanged, and a wrong count of doubles gives `E_INVALIDARG`. A camera set followed by a get should return the same twelve values, with lower bound 0 and `VT_R8`.